Today xmlsweep-tree always reads a file under the reader's own rules. Other tools can now choose XML 1.0's rules instead: xmlsweep-check takes --rules, and xmlsweep reads XMLSWEEP_RULES. So there is no way to see the tree the reader builds under those rules. The tree tool should accept the same choice on its command line, --rules own or --rules xml, with own as the default. Then a verdict from the checker can be explained by the tree built under the same rules.

At the moment main accepts exactly one argument. Anything else gets the usage line and status 2. It then calls doc.Load(argv[1]) with the default arguments, so the rules are always the reader's own. The load path now accepts a Rules value: LoadBytes, ParseText and LoadFile all take one that defaults to Rules::kOwn. Probably Load does as well, and it needs a look to confirm the exact signature. So the work is to parse an option and pass the choice through as doc.Load(path, xml::Keep::kTree, rules).

For parsing I reuse tools::TakeOption and xml::RulesByName, as xmlsweep-check does, so the option is spelled and matched the same way, including whatever value forms TakeOption accepts. This tool has no --format, no --help and no "--", so a simple loop is enough. A --rules with a recognised name continues the loop. A missing value, an unknown name, or a second path prints usage and returns 2. If no path remains after the loop, that also prints usage and returns 2. Unlike the checker I print only the usage line, not a specific message, which keeps the tool small. The chosen path then replaces argv[1], both in the load and in the out-of-memory message.

A test should pin down several things. Plain "FILE" still behaves as before. "--rules xml FILE" and "FILE --rules xml" both load under XML rules, and the printed tree differs where the two rule sets differ. "--rules bogus FILE", "--rules" alone, two paths, and no path each exit with 2 and print the usage line.